Log calls across the tool pass their severity as a bare integer: 3 for progress lines, 4 for notices, 5 and 6 for failures. Reading a call site tells nothing about whether a line is informational or a failure without knowing the numbering that the log writer takes. A typo such as 4 for 5 also compiles silently. Every log call should state its severity by name: info, warn, error or fatal. The lines written to the log must stay exactly as they are today, with the same level numbers on disk. This matters because severity is what operators filter on.

In this file, every PLINTH_LOG_AT call hands the level in as a literal. LogRemovalNotice uses 3 for each of the three "aleady exists remove" notices. ExistsOrFail and CheckExtensionLibrary use 5 when a path's status cannot be read or an extension library is not a regular file. RemoveDatabaseFiles uses 6 when boost::filesystem::remove reports an error. None of these numbers says what it means at the call site. The details comment on the writer carries the mapping (1 TRACE through 6 FATAL), but it only helps someone who goes looking for it.

A scoped enum, LogLevel, with kInfo = 3, kWarn = 4, kError = 5 and kFatal = 6, names exactly the levels the tool uses. I am leaving TRACE and DEBUG out of it because nothing calls them, and its comment can say so. I prefer a scoped enum with explicit int values over plain constexpr ints. Constants would still let a raw number slip through unnoticed. The scoped enum blocks implicit conversion, so once the macros take the enum, a leftover literal probably fails to compile. This also lets the compiler find every call I miss. The macros, or whatever they forward to, then cast to int at the single place where the value reaches the formatter, so the numbers written stay the same.

The mapping in this file is direct: 3 becomes kInfo, 5 becomes kError, 6 becomes kFatal. Only the level token changes in each call. The format strings, with their "[%s]" prefix and "[%s(%d)]" suffix, stay the same, and so do the arguments after them. The longer names push some calls past the line limit, so they need rewrapping. The same substitution applies to PLINTH_LOG_AS and PLINTH_LOG_AT in the other sources: the script-failure logger, the settings reader and the entry point. That includes the single 4 in the instance-guard warning, which becomes kWarn. Files that refer to the type without a namespace need a using declaration for it. Where the enum lives and how it is reachable under each namespace still needs a look so that every caller resolves it.

A test should pin the numeric values of the four enumerators, so no message changes severity in the log. Ideally it should also check that a call through PLINTH_LOG_AT with LogLevel::kError reaches the writer as level 5.